Fallible operations in this code base report failure in several different ways. Some return a bool and fill an optional std::string out-parameter with the cause. Others take a std::string& problem. Others return an optional message. Callers and tests therefore juggle a different pattern for each function, and a cause is silently dropped whenever a caller passes null. I want ProvisionDorvaneFolder and its siblings to report failure in one consistent way, as a status carrying the cause. This makes it hard to ignore why something failed, and it lets the tests check outcome and cause together. The messages themselves must not change.

Right now ProvisionDorvaneFolder takes the locations, the help and about texts, and a std::string* cause. It returns bool. The test fixture hides this behind Provision(std::string* cause = nullptr), so most tests never see the cause. The one test that checks a failure has to declare a string, pass its address and compare it afterwards. RecoverInterruptedRun and ReadLastUpdate follow the same pattern. DecodeJournal instead takes a std::string& problem, and FileNameProblem returns an optional message. Each caller has to know which convention applies, and with the pointer form a nullptr quietly throws the reason away.

The code already has a Status type with ok() and error().cause, and it is already used for RunUpdate's result. So I'll have ProvisionDorvaneFolder return Status and drop the out-parameter, rather than keep the bool and add another overload. Keeping both forms would leave the inconsistency in place. FileNameProblem becomes CheckFileName returning Status, so its name reads as a check rather than a query for a message. DecodeJournal's result is dereferenced after success, so it probably needs a value-carrying variant of the same idea. I still need to confirm that variant has an error() with a cause.

In this test file the fixture's Provision() now just returns the Status. The success assertions become Provision().ok(). WhatCannotBeCreatedIsNamed stores the status, asserts it is not ok, and then compares error().cause to the exact text: "cannot create " plus the data folder path plus ": it is not a folder". Using ASSERT_FALSE rather than EXPECT_FALSE matters, because reading error() on a successful status would be wrong. Most of the other test files get small helpers, testing::Succeeds and testing::CauseOf, so the checks stay one line each. Whatever else calls these functions, the window start for example, also has to move to the new return types, and that still needs a look across the project.

The tests should pin down that the behaviour is unchanged. A first start creates the whole set. A second run is a no-op. A symlink in the way is left alone. The failure message is exactly the same string as before. That last point is what proves the cause text survived the change in how it is carried.